The estimate of how long the terminal's next frame still needs on the serial line is spread across the stack. The frame level keeps its own count of paced full portions and then asks the SLIP reader, after the fact, what the last read brought and what the frame under way holds. The SLIP reader keeps extra state only so it can answer those questions. This pacing has nothing to do with the frame protocol. I want it kept in one place, fed directly by the reader as each read happens, so that the estimate stays right no matter which layer drives the reads.

Right now SLIP::ReceiveData records lastReadEmpty and lastFrameInPieces. It also offers PeekFrameSoFar, LastFrameCameInPieces and LastReadFoundNothing. TFrameLevel::Process calls the last two after each slip->ReceiveData to keep pacedPortionsLeft up to date. TFrameLevel::BytesUntilNextFrame then peeks at the first header bytes of the frame under way to work out the remaining bytes. TSerialNetworkInterface::MsecUntilNextFrame turns that into milliseconds at 8N1 through the manager. So the bookkeeping only advances when Process is the caller. Any other path that reads through the SLIP reader probably leaves it stale, and the frame level carries logic unrelated to framing.

My plan is to hand SLIP an optional, non-owned pacing object in its constructor, defaulting to null so that existing users and tests keep working. ReceiveData then tells it everything directly. When a read returns nothing, it reports the frame so far and then that the read found nothing. When a read brings bytes but closes no frame, it reports the frame so far. When a frame closes, ReturnAndFlushReceivedData reports the now-empty frame so far, and afterwards the taken frame goes to the pace together with whether it came in pieces, but only when its length is above zero. TellFrameSoFar unescapes up to three header bytes from rxBuffer without touching any state. This replaces PeekFrameSoFar and the two query methods, and lastReadEmpty goes away. I prefer this to keeping the queries and moving the counting elsewhere, because a push from the one place that actually reads cannot be skipped.

The other parts follow from that. TFrameLevel::Process shrinks to counting frames, and BytesUntilNextFrame disappears. The network interface builds the pace with kBaudRate and 1 + kDataBits + 1 bits per byte. It passes the pace to both SLIP and the manager, and MsecUntilNextFrame reads from it while a manager exists. The pace member has to be declared before manager, so that it is destroyed after the stack that feeds it. It is rebuilt with each stack. SetLinePace on the manager still needs writing.

Tests should pin down the order and content of the calls. A frame split across reads should report a growing prefix. A quiet read should report the prefix and then "nothing". A closed frame should report an empty prefix, then the frame with the right in-pieces flag. An empty frame between ENDs should not count as taken. The removed frame-level expectations belong in the pace's own test.